The sources don't follow one layout. Some lines run past the column limit, some switch statements put each case and its body on a single line, some if/else pairs are squeezed onto one line each, and include blocks and access specifiers are ordered and indented inconsistently. We want the whole codebase, this field-handling file included, to match the project's formatter style. Behaviour must not change, and diffs should stay clean once formatting is enforced.

In the field-descriptor file, three spots break the house style. The constructor loop pushes a `TxbDBFFields` in one `push_back(std::make_unique<...>(...))` call that runs past the column limit. `TypedFieldDesc` puts each `case` label, its assignment to `ok` and the `break` on one line. `WriteMemoAt` writes the zero-length branch as `if (isBinary(...)) PutNumberAt(n, 0);` with the `else` on the next line. I'll rewrap the long call so its argument list starts on a continuation line. I'll expand each case so the statement and `break` sit indented under their label, with the `default` keeping no `break`. The if/else gets its bodies on separate indented lines. This is the formatter's output, not a hand choice, so it matches the same edits in the other sources: the switch in the table writer, the deletion-mark if/else in the dataset code, the sorted includes and the indented `public:`/`private:` labels.

None of this may alter behaviour. The case order, the type strings "NFBGIM" and 'B'/'G'/'M', the implicit fall-out of `default`, and the blank versus zero memo pointer all stay as they are. The existing tests are the check: they should pass unchanged, and nothing new needs pinning because only whitespace and line breaks move. Running the formatter in check mode afterwards should report no differences.